When the application or its Java runtime is installed in a directory whose path contains the platform's path-list separator (';' on Windows, ':' elsewhere), the launcher goes on to build the library search path and the class path anyway. Those lists then split at the wrong place, and the JVM fails later with a confusing error. The launcher should refuse such a directory before it changes the search path environment variable. The error should name the offending directory, the character, and what to do about it.

Today createJvmLauncher appends the application directory to the search path variable (VX_TEST_SEARCH_PATH in these tests). It also builds the class path by joining directories with the configured path-list separator. Neither step checks whether a joined directory already contains that separator. A directory such as "x;y" on Windows, or "x:y" elsewhere, is silently split into two bogus entries, and the user sees a later failure with no obvious link to the install location. For the application directory, the environment variable has also already been modified by the time anything goes wrong.

I want the check to run first: for the application directory, and for the runtime directory resolved from app.runtime. If either contains the separator that withPathListSeparator configures, createJvmLauncher throws a VxErrorBase. The message reads: The <role> directory "<path>" contains '<char>', which separates the directories listed in <variable> and in the class path: move the application to a directory without it. The role is "application" or "Java runtime". Taking the separator from the configured value, not the compile-time platform one, lets one test cover both ';' and ':'. The runtime path has to be checked after resolution, because both a $ROOTDIR-prefixed value and a relative value must resolve against root() before the check. This probably means the validation sits wherever the directories are resolved, ahead of the search-path update.

The test should cover four cases: application with ';', application with ':', runtime given through $ROOTDIR, and relative runtime. For each, it checks the exact plain message, including the resolved path. For the application cases it also checks that VX_TEST_SEARCH_PATH is still "/usr/lib" afterwards. That proves the refusal happens before any side effect. I leave that last assertion out for the runtime cases, because the ordering there still needs a look.